The supplier and customer editors label their buttons "新增&A", "编辑&E" and "退出&Q". The mnemonic letter is glued to the Chinese text. The usual convention for Chinese UIs puts it in parentheses, as "新增(&A)". The captions should follow that form so the editors look like the rest of a polished Chinese interface, while the Alt+A/E/Q shortcuts keep working.

Both PartnerKind::supply() and PartnerKind::custom() fill addButton, editButton and cancelButton with tr() strings such as "新增&A". Qt renders those as the Chinese word followed directly by an underlined letter. That looks off next to Chinese text, where the expected form wraps the accelerator in parentheses. This is part of a wider tidy-up of user-facing wording: message box captions and icons, punctuation in messages, and a single tr() with an argument in place of concatenated fragments.

The fix is a text change only. I rewrite the six strings to "新增(&A)", "编辑(&E)" and "退出(&Q)", and keep the same letters so the Alt shortcuts do not change. Because these are tr() source strings, any existing translation files keyed on the old text will no longer match and probably need updating. Other kinds or dialogs that build button captions the same way deserve a look so they stay consistent. A test, if there is one, should check that each kind's button text keeps the & before the same letter, now inside parentheses.